In PulseRecorder::start(), the local that holds the recording's sample settings has a vague name that repeats its type instead of saying what it is for. It should read as the stream's audio format, so the setup is easier to follow. Recording behaviour must not change.

Right now start() returns early if already recording. Otherwise it builds a pa_sample_spec local named `spec` holding PA_SAMPLE_FLOAT32NE, kSampleRate and one channel. It fills a pa_buffer_attr named `buffer` with small fragments and passes the address of `spec` into pa_simple_new for the `stream`. The neighbouring locals are named for their role (`buffer`, `stream`), but `spec` only echoes the PulseAudio type name. I'll rename it to `format`, which says what the value means for this stream. I'm not introducing a type alias or a helper, because that would add structure for what is only a naming fix.

The name is referenced in two places: its declaration and the `&spec` argument to pa_simple_new. Both have to change together, and I'll check that nothing later in start() still uses the old name. No test needs to change. The code should compile and record as before, and a failed open should still set m_lastError from pa_strerror.